The class check prints one finding per line as name, kind and detail separated by tabs. Only the detail is cleaned, and only by turning tab, CR and LF into spaces. A student's name goes out untouched. A name holding ESC, tab, newline or other control characters can therefore recolour or move the terminal, or split a finding across lines and fields, and scripts that read the output then misparse it. Both the name and the detail should be printed so each finding stays exactly one line of three fields. Nothing in a field should be able to drive the terminal, and the escaping should be reversible rather than lossy.

Separately, headless runs under cron, ssh or a service print Qt's "XDG_RUNTIME_DIR not set" warning. That warning is noise and should be left out, while every other message still goes where it did before.

Today check() copies finding.detail and replaces '\t', '\r' and '\n' with spaces. It then writes document.slot(finding.student + 1).name raw, and the detail after those replacements. That has two faults. First, the name is never sanitised, so an ESC sequence or an embedded newline in a roster name goes straight to the terminal and breaks the one-line, three-field format. Second, turning control characters into spaces loses information. It also misses ESC, DEL, the C1 range and U+2028/U+2029, which some terminals and tools treat as line breaks.

I want one function, escapeField(QStringView), applied to both name and detail. It doubles a backslash first so the output can be decoded, and writes tab, LF and CR as \t, \n and \r. Any other character below 0x20 and anything from 0x7F to 0x9F becomes \xHH in two-digit hex. The line and paragraph separators become \uHHHH. Everything else, including CJK text, passes through unchanged. The kind name is the program's own text, so it needs no escaping. This should be declared in the header and documented on check(), so other output paths can reuse it.

For the session notice, I'll install a Qt message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler that was there before, or to stderr through qFormatLogMessage when there was none. If the function runs twice, it must not record itself as the previous handler, or messages would loop. Where it gets called in the headless actions still needs a look.

Tests should pin a name like "王\x1b[31m五\t\n" printing as "王\\x1b[31m五\\t\\n" in its own field. They should also cover escapeField's table row by row, and check that the notice is suppressed while other warnings still get through.